When the settings store refuses the tracker's container name, nothing tells the user: the write fails silently. After a failed Start or Stop, the help line also says "check the clocks", which no longer fits once such a failure changes no clock. Both should report honestly.

Today markContainer walks the clock sections up to kClockCount. It opens a batch only when some value differs, saves the name, and returns nothing, so a refused write is lost. I want it to return whether the store kept the values. When no batch was opened, nothing needed writing, so that counts as success. Otherwise the answer is the batch's commit result. I make it [[nodiscard]] in the header so every caller has to handle a refusal, probably by showing the store's not-saved message. Those callers still need a look. I also need to check how the batch behaves when it goes out of scope without an explicit commit.

RunningJobs::commit now commits its writes as one batch and rolls back on failure. So StoreFailed means no clock changed, and postingMessage should say exactly that. A test should pin down three things. Under a full disk, markContainer returns false and leaves the store as it was. With the values already in place, it returns true without writing. The StoreFailed message carries the error text.